When the data folder is read-only, creating a company fails with only a generic Czech message that the database folder could not be created. The cashier should instead learn that the data folder cannot be written to and that write access must be allowed before starting the program again.

Today CompanyList::create first checks for an existing company with the same name. It then calls root.mkpath on the cleaned name. If that fails, it always throws core::Error with "Nepodařilo se vytvořit složku databáze" and the target path. That message does not say why. When the root exists but is not writable, the fix is outside the program, and the user needs to be told that. So on failure I check root.exists() and QFileInfo(root.absolutePath()).isWritable(). If the root exists and is not writable, I throw a read-only text that names the data root. Otherwise the old message stays as it is.

I put that text in a static CompanyList::readOnlyRootText(dataRoot). The startup comment says ensureDataRoot should report the same condition, probably through this function, so both places share one wording. A test should make a read-only existing root, call create, and expect exactly readOnlyRootText. A missing or writable root should still give the generic message.